The checker only exercises the case where the sandbox forbids connections that the declaration lists. It has no case for the opposite mismatch: a sandboxed app whose entitlements allow outgoing connections while its declaration lists none. That should produce a note placed at the top of the output, next to the sandbox facts, rather than beside a particular connection. This needs a sandboxed sample that declares only an incoming connection but is entitled both ways. Both sandboxed samples should then be checked the same way in the JSON output, the text output and the rendered page.

Today the sandbox test in the check command suite runs `show --json` and `show` against the single sandboxed sample, Sandboxed.app. Its entitlements set `networkClient` and `networkServer` to false, and it gets two notes, each tied to source 0 and a connection index, saying the sandbox does not allow outgoing or incoming connections. Nothing covers the page output. Nothing covers a note that has no connection. That second kind is the one that matters for "the sandbox allows outgoing connections, but the declaration lists none", because there is no declared connection to attach it to.

The fixture generator gets a second bundle, SandboxedServer.app. It declares a single incoming TCP connection on port 8443 to local-net plus a webdav service. It is signed with `sandboxedSigning` taking client and server flags, here both true. The existing Sandboxed sample keeps its current signing by passing false and false. So the new sample is entitled to make outgoing connections but declares none. Its expected note has null `source` and null `connection`, which is how I represent a note at the top. The incoming connection is allowed by the server entitlement, so it should get no per-connection note.

Rather than copy the whole test body, I turn it into a table of cases. Each case holds the application, the expected entitlements object, a fragment of the text output starting at the sandbox line, and the page's first note. Two small lambdas, `entitlements(allowed, notes)` and `note(source, connection, text)`, keep the expected JSON compact. I use one `allowed` flag for both client and server because both samples set the two alike. For every case the loop runs `show --json`, `show` and `page`. In the JSON it compares the whole entitlements object, so a stray extra note or wrong flag fails. In the text and page output it only checks that the fragment appears, which leaves the surrounding layout free to change.

What the test should pin down:
- For Sandboxed.app, the text output still reads "Sandbox: on; outgoing connections not allowed, incoming connections not allowed", then the hardened runtime line, then the note against connection 1. The page shows the sandbox-note paragraph right after the connection's purpose paragraph ("Uploads shared albums."), which confirms per-connection placement.
- For SandboxedServer.app, the text output reads "outgoing connections allowed, incoming connections allowed". The note follows "Note: " with no app or connection prefix and ends in a newline. On the page, the sandbox-note paragraph is immediately followed by a closing div, meaning it sits in the top block with the sandbox facts and not under a connection.

Adding a fixture shifts every listing that includes the examples folder. The scan command test's sidebar order gains SandboxedServer after Sandboxed. Its state, kind-count and index-based assertions move by one (TextEditor goes from 2 to 3, and the error entries from 4 and 5 to 5 and 6). The main window tests need the same adjustments: arranged names, badges, the accessible text index, the row indices used for selection and the background-page race, and the search filter for "e", which now matches SandboxedServer too. The arrow-key test still lands on Sandboxed first, so that expectation holds.

The unsandboxed TextEditor assertion at the end stays as it is.